The default list walk of a container is tested only for a failing write, where earlier elements stay written and later ones are skipped. Nothing checks what a failing read does to the output span. Reads should behave the same way: stop at the failing item, keep the values already read, and leave later output slots untouched.

The current test sets `failOnWriteOf = 2` on a `TableContainer`, calls `set` over four items, and expects row 0 to be 1, 2, 0, 0. The helper container can only refuse writes, so the read side of the list walk has no failure test. I'll give `TableContainer` a `failOnReadOf` option that throws before recording the read. Then I'll extend the same test, renamed so it describes both directions, with a `get` over an unordered list {1, 3, 0}. An unordered list probably goes through the element-by-element default and not a range shortcut. Placing 0 after the failing 3 also shows that a later item is never visited.

The test reuses the table left by the failed write, so item 1 reads as 2. Prefilling `out` with -1 makes untouched slots visible. The expectation is 2, -1, -1: the first value is kept, the failing slot is not overwritten, and the walk does not continue past the throw. The test also requires that a `std::runtime_error` escapes.